The datasets list file does more than its name says. Next to the list of a database's datasets, it holds a set of free helpers that read the database's table definitions, views, query definitions and datasets list. It also holds a stub for stored statements that always reports "none". The file should contain only the datasets list and its dataset version record, so its scope and dependencies stay clear.

Today the datasets source defines DatabaseTableDefs, DatabaseViews, DatabaseQueryDefs and DatabaseDatasets. Each takes a possibly null database and gives null or the address of the matching collection. The file also defines DatabaseStoredSQL, which always returns false because the stored statements are not built yet. The header declares all of these and forward-declares TLumbraTableDefs, TLumbraViews and TLumbraQueryDefs only for them. The database class now exposes its collections through the schema host interface (SchemaViews, SchemaIndexDefs, SchemaEngine and so on), so this second route through the datasets file is redundant. It also ties the file to schema types it otherwise has no use for.

I'm removing the helpers, their declarations, the unneeded forward declarations and the empty anonymous namespace. I'm also narrowing the header and file comments to the list and the version record. I'm removing the helpers rather than keeping them as thin forwarders, so there is a single way to reach a database's collections. Every caller in the dataset and statement model code still needs a look and must switch to the database's accessors or the schema host, with its own null-database check, since the helpers quietly accepted null. The behaviour of DatabaseStoredSQL always reporting no stored statement has to be kept at each call site. Tests should confirm that the dataset layer still finds tables and views, and that a dataset with no database still behaves as before.